A finished run's result still reaches the run report as a loose JSON bag keyed by server field names such as "GameMode", "YPID", "distances" and "times". Building the report means guessing at key spellings and value types, and falling back when a mode is empty. The run engine's result, the reporter and the report should share one typed run result. Then a misspelt or wrongly typed field fails to compile instead of quietly being sent as zero or "(null)". Report addresses, finish addresses and outbox records must stay exactly as they are sent today.

Today RunReport::fromResult takes a QJsonObject of game data and picks fields out by name. It reads "GameMode" as text and treats an empty one as "Running". It takes the run id from "YPID" for a together-run and from "RunId" otherwise. The counts go through ServerValue::toInteger and toDouble. The finish fields "IIDD", "StartTime", "EndTime" and "LastPoint" are copied over as raw values. Whether diamonds are counted is decided by comparing the mode text with two literal names. Any caller that spells a key slightly wrong gets a zero or a missing value and no error.

The cause is that the finished-run data has no type of its own. The engine emits a JSON object, and every reader decodes it again from strings. I mean to give the result a struct, RunResult, with a GameMode enum and named fields: scores, metres, seconds, golds, diamonds, diamondTreasures, lastPoint, and optional texts for runId, togetherRunId and startTime. fromResult then takes that struct. I could keep the JSON and add a checker, but that still fails only at run time. The string constants in the report code already show the enum's server names, so I can map the enum to those names rather than spell them out again.

Some edge cases change meaning. A missing runId or togetherRunId must still go out as "(null)". The report code turns an empty optional into an undefined QJsonValue for that. "No mode" and "empty mode" can no longer happen, because the mode is an enum that a free run simply starts with. A run id given as a number is also gone, since the id is text. Those three test cases drop out rather than being kept for inputs that cannot occur. A mode read back from an outbox record is still a plain string and may name no known mode. So the diamond check has to map the name back and answer false for an unknown one.

The result does not carry the race id or the end time. Those exist only on a report that was read back from the outbox. So fromResult no longer fills gameId or endTime. To check that the finish address escapes known values and writes missing ones as "(null)", the test sets gameId and endTime on the report itself. It also sets startTime and lastPoint to undefined values, which is where such values can really come from.

In this test file I switch every case from JSON objects to designated initializers of RunResult. I also move the race result to file scope so the finish test and the outbox test share it. The per-mode helper `with` becomes a copy of the base result changed by a callback, which needs std::function and so the <functional> include. Elsewhere, the engine's Finished event has to carry the struct, and the engine tests have to read named fields. The reporter's report() has to take the struct too, and its tests need typed free-run and race results. The engine's setup probably also moves to typed fields such as levelLength and fieldPoints, and that still needs a look.

The tests should pin down the exact addresses. A free run goes to EndRun with S9/S10 for diamonds. A school run goes to EndRunForSchool without them. A together-run uses its own id, and writes "(null)" when that id is missing. A race has no diamonds and has a finish. A missing run id writes "(null)", and an escaped id is percent-encoded. Metres still round half away from zero into both S5 and "Lengths". The outbox record must still round-trip everything that is sent, for a race, a plain run with diamonds and a together-run with no id.